The PLC simulator's server speaks only ISO over TCP. The client library is gaining serial-line and gateway protocols, such as MPI adapters, and those cannot be tested against the simulator. The server should be able to answer each TCP connection as that kind of line or gateway, behind a given PLC bus address and at an optional simulated baud rate. Plain ISO-on-TCP stays the default.

Today PlcServer::Serve logs the connect and hands the socket straight to ServeConnection with the memory and the PDU size. Every client is therefore served as ISO-on-TCP. The library side now routes its protocols through a Transport, with serial ones reading and writing through port functions. To test those against the simulator, a TCP connection has to behave as if it were the serial line or the gateway. I'll add three fields to ServerOptions. The first is a pointer to a PersonalityKind, where nullptr keeps the ISO path. The second is the PLC's bus address, defaulting to 2. The third is a baud value, where 0 means no pacing.

I'll keep Serve's logging and shutdown as they are. The protocol choice goes into a small private ServeClient that returns the disconnect reason. With a personality set, it builds one instance per client from the kind's factory, giving it the memory and the PLC address. It then runs ServeLine with a LinePacing for the baud. Each connection gets its own instance, so state such as a line's sequence numbers is not shared between threads. ServeLine needs partial reads, so TcpSocket becomes a ByteStream and gains ReadSome. Tests should pin down three things: ISO is still served when no personality is set, a personality answers at the configured PLC address, and the reason string reaches the disconnect log.